The offline update wizard always writes its request through the global TAppSupportSystem::Instance(), so it can't be run against a particular support system, for example a test instance. It should work on the support system it is given, as the other support forms are being made to.

Today TOfflineUpdateMaster's SaveRequest reaches for TAppSupportSystem::Instance() to call SaveOutgoingPacket. That hidden dependency on the singleton ties the wizard to whatever global instance exists. It also means a test can't hand it its own support system and check that the request was written there. The state panel and the app support form have the same problem, and I'm moving them to constructor-injected references in the same pass. So the wizard should follow the same shape. It takes a TAppSupportSystem& first, stores it in a support_ member, and uses it in SaveRequest. The header only needs a forward declaration. The comment on the constructor says the support system must outlive the wizard, since a reference member can't be reseated or checked.

Callers have to change too. The AppSupportForms factory builds the wizard through a template that now passes the support reference along. The user info form doesn't need the support system, so it gets a plain wrapper. Anything else that constructs TOfflineUpdateMaster directly probably needs updating as well, and I still need to look for those. A test should build the wizard on a local support instance and confirm that the outgoing packet is saved through that instance. It should also check that a save failure still shows the error and leaves the wizard at step 1.